The start-up switches are parsed, but nothing acts on them yet. "/RegServer" and "/UnregServer" should write or remove the registration record and end the program at once, with an exit code that tells whether it worked. Every other start should go on running. A plain start should also refresh the record with the port the server actually took, so that clients can find the running program.

Right now ParseAutomationSwitches turns the arguments into TAutomationSwitches, and the server side has only StartAutomationServer(port). Nothing decides what the registration words mean. I want one small step that runs before any window exists and returns a plain result: whether to end now, the exit code, and a message for the user. Because it returns a result instead of exiting or printing, it is easy to test. For starts that go on, I pass PortError along as the message so a bad "--port" is still reported.

Writing the record for a normal start can't happen here, because the port isn't known until the server listens. Port 0 picks one. So the server start also needs to know about the switches: the quit-with-last-session setting for "/Automation", and a fresh record with server->Port(). The demo should then treat a failed listen, not any error, as fatal. A test should cover both register and unregister (exit code 0, the file appears and then goes away), a folder that can't be written to (exit code 1 and a message), and a start that goes on despite a bad port.